The date helpers for month arithmetic, month ranges, day counts and month display formats are declared with capitalised names such as AddToDate and GetMonthRange. Most of the surrounding code uses lower camel case. Rename them to follow that convention so that callers, tests and checks read consistently, while behaviour stays exactly the same for every input.

Right now AddToDate, GetMonthRange, DaysInMonth and MonthDisplayFormat stand out against neighbours like parseDateText, toSlashDate and daysInMonthOf. GetMonthRange also carries a redundant "Get" prefix that the rest of the code avoids. I plan to rename them to addToDate, monthRange, daysInMonth and monthDisplayFormat. This is purely a naming change, and the bodies stay as they are. One spot needs care: the month range body itself calls DaysInMonth, so that call has to become daysInMonth. The header declarations have to match, including the defaulted MonthUse::MonthField parameter on monthDisplayFormat.

I am not keeping old-name aliases, because leaving two spellings around would defeat the point. That means every caller has to move at the same time. That covers the date property check, the gtest suite, the overdue report data builder and OverduePage. In OverduePage I will also fix the ShowStandardMessage calls to the lower-case showStandardMessage, which probably gets renamed elsewhere too. Any other caller still needs a search across the project. The existing tests should pass unchanged apart from the spelling. That includes leap-year day counts, the month-end clamping in addToDate, and the null handling, where an unset value stays unset and a text that is not a date gives an empty result. A clean build is the real check that no caller was missed.